Several apply test files each carry their own copy of the same loop: read the history or disk-space records of a base file, describe each one, and sometimes keep only those logged on a given date or by a given run. I want one shared way to get these descriptions, so the copies stop drifting apart and the tests read more simply.

In this file, `records_of` walks `history_records(BASE)`, compares the first 8 characters of `log_date` with the wanted date, and describes the matches. `space()` describes every disk-space record. Other test files have near-identical loops. One matches on `log_date|log_time`, another on a description prefix `stamp`, and some keep everything. I plan to add shared helpers, `described_records` and `described_disk_space`, in the common test support file. Each takes a base name and a description prefix that defaults to empty, so one function covers "all", "one date" and "one run".

Filtering on the description's prefix works because `describe` starts with `log_date|log_time|` for both record types. So "yyyymmdd" picks a date and "yyyymmdd|hhmmss" picks a run. An empty prefix keeps everything, because comparing zero characters always matches. Record order is kept as read (X11 for history, X31 for disk space). The existing expectations should still pass unchanged, and they are what pins down this refactor.